The reference-frame test lets every case differ from its reviewed image in up to 1% of the small 4×4 scene tiles. For some cases that allowance is far looser than they need. The plain start view and the fully zoomed-in view should match their references almost exactly, yet a real rendering regression could hide inside that 1%. I want each case in the table to state how much fine-grained drift it tolerates. The two stable views should get a much tighter limit, and the cases that genuinely vary keep roughly today's allowance. Text and coarse-tile checks should stay exact.

`expect_like_reference` compares a rendered frame to a stored PNG in three ways. The text band, the lowest `text_rows` rows, must match tile for tile. The scene above it is checked with 16-pixel tiles, which must also all match, and then with 4-pixel tiles. For those fine tiles a fixed budget is computed as `(h - text_rows) * w / 16 / 100`. That works out to 1% of the fine tiles in the scene, and it applies to every case in `KnownStatesLookAsReviewed` alike.

A single global number can't fit all the cases. Paused, game over, the portrait resize and the doubled-pixel case probably carry enough blending or sampling noise that some fine drift is expected. The start state and the zoomed-in-to-the-limit state have no such excuse, so a 1% budget there just hides regressions. The tolerance has to belong to the case and not to the helper.

I'll give the helper one more parameter, the allowed fraction in parts per thousand, and add a matching column to the case table. Per mille rather than percent, because the tight cases need something below one percent and I want to stay in integers. Whole percent can't express that, and fractional percents would drag in floating point. The parameter defaults to 0, so any other caller that doesn't pass it gets an exact match. That is the stricter and more honest default. Any such callers still need a look to check that a zero budget suits them, though this table is probably the only user.

The order of arithmetic matters. The expression should take the tile count `(h - text_rows) * w / 16`, then multiply by the per-mille value, then divide by 1000. Dividing by 1000 first would truncate small budgets to zero. The numbers are small enough that the product cannot overflow. For a 480-wide, 360-high scene there are 10800 fine tiles, and 10 per mille gives 108, the same as today's divide-by-100. For the 270-wide portrait it is 6075 tiles and a budget of 60 either way. So the cases I set to 10 keep exactly their current allowance. The start and zoomed cases drop to 1 per mille, which is 10 tiles. The doubled-pixel case renders at 480 by 360 after scaling, so its budget is also unchanged. I'll fold the check into the return condition so the separate `fine_allowed` variable goes away.

In the table, the new field sits after `shape` and before `state`, and every initializer row gets its value in that slot. The aggregate is positional, so misplacing it would silently shift `state` and the camera fields, and each row needs care. The call in the loop then passes `c.fine_per_mille` through.

The test itself is the thing being tuned. After the change, each case should still pass against its reviewed reference. Someone must confirm that start and zoomed_in_to_the_limit really sit within 10 differing fine tiles, or the tighter limit will fail on the current renderer. The failure message already reports the text, scene and fine counts, which shows how close each case runs. A deliberately perturbed frame in one of the tight cases should now fail where it used to pass.